The C++ sources have no agreed layout. Line lengths run well past a hundred columns, braces of initializer lists are tight in some places and padded in others, class braces sit on the same line, short switch cases are packed onto one line, and template headers share a line with the declaration. Each edit risks unrelated whitespace noise in review. I want every source and header in the project laid out consistently by one shared formatter setup, with no change in behaviour, so that future changes show only what they really change.

Right now the window code is written in whatever shape each line happened to get. The constructor's call to setWindowFlags, the centring call to move with QStyle::alignedRect, the addItem lambda in buildMenus and both makeLabel calls all run far past a reasonable width. Brace lists such as the font family lists in comicFont and verdanaFont, the points passed to makeLine and the range-for lists over palette groups are written without inner spaces. The switch in keyPressEvent puts each case, its assignment and its break on one line, and playerAction's template header sits on the same line as its signature. The other sources follow the same mix of styles.

The cause is simply that nothing enforces a style, so I mean to settle on one formatter configuration and run it over the whole tree at once rather than fix lines by hand. Hand-editing would drift again with the next change; a formatter run is repeatable and can be checked. The choices I am settling on are the ones the current code pushes against: a column limit of about a hundred, spaces inside braced initializer lists, an eight-space continuation indent, case labels level with their switch but with bodies on their own lines, template declarations broken onto their own line, class and struct opening braces on a new line, an empty inline body written as a brace pair with a space, and closing namespace braces labelled with a comment.

The whole point is that behaviour stays exactly the same. Every token the compiler sees must be unchanged; only whitespace and line breaks move, plus the comment on the closing glidor namespace brace and a stray blank line before the end of the FrmGlidor class that goes away. String literals such as the accessible description for cmdBlanda and the plural move-count text in tellScreenReader are not split, only moved to a continuation line. I should check the places where the formatter's output reads awkwardly: the trailing comment after the frmGlidorClient object name ends up behind a wrapped argument, and the chained topLeft after alignedRect lands on its own, deeper indented line. Those are acceptable and still correct, and I would rather leave them than fight the tool with exceptions.

Because the change must cover the project in one go, the header for FrmGlidor, the puzzle core with its MoveCase table and Form_KeyDown switch, the accessibility classes and the window-placement helper all get the same treatment. Long comments, such as the opening comment of the placement source, get rewrapped to the column limit. The template declaration of playerAction changes shape in both the header and the definition, and both must still match.

Mixing this with any functional change would defeat the purpose, so nothing else is touched. Blame history will point at this reformat for many lines, which is the usual cost of doing it once and completely.

For testing there is nothing new in behaviour to pin down; the build must succeed and the existing tests must pass as before. What is worth pinning down is the style itself: running the formatter over the tree afterwards should produce no further changes, and a check along those lines would keep the layout from drifting again.